The server should ship its own image data: the background list, the character list, and the pictures both lists name. Clients fetch these and trust the lists. A list entry with no drawn picture, or a drawn picture with no entry, shows up as a broken or missing image on the client.

The lists must match the drawn set exactly. They must use the layout clients parse: LF line ends only, a final newline, and a header line in head.csv. There should be enough characters for two pages, numbered with no gaps. Exactly one character should be unavailable and exactly one restricted.

The asset manifest tests already check the shipped manifest: its paths, a literal scan that separates known files from unknown ones, and a parser that accepts or rejects single lines. None of them covers image data that the server hands out. The server side now expects a set drawn beside the program under imagedata, with bg.conf, head.csv, bg/ and head/ pictures and banners, copied into a fresh data folder. The two list files that feed it live under tools/assets/imagedata. Nothing ties those hand-kept lists to the manifest entries that draw the pictures, so they can drift apart without notice.

I want one test that builds both sides as sets and compares them. The drawn side is every manifest path under imagedata/bg/ or imagedata/head/, with the ten-character "imagedata/" prefix stripped. The listed side is every line of bg.conf prefixed with "bg/", plus the first field of every head.csv line after the header prefixed with "head/". Comparing the sets is better than checking that each listed file exists: it also catches a picture that is drawn but never listed.

Several parts of the client-facing layout need pinning. Neither file may contain '\r', and each must end in '\n'; I read the last character only after the file is read, so an empty file would need care. The background count should stay between 6 and 12, and the character count at least 40, which is two pages. Characters must be named 00.gif, 01.gif and onward in line order with no gaps, because clients number heads by position.

I also want exactly one unavailable entry and one restricted entry, so both cases get drawn on a page. I count unavailable as a line whose field after the file name and one more character starts with "0". I count restricted as a line with exactly five commas that contains ",1,1,". These string checks are loose, so the data should be written to match them plainly. Separately, the parser must accept an imagedata line such as "imagedata/bg/a.gif 8310 7110 felt blue", so I add that as an accepted case next to the existing image and sound lines.